A GIF image can be loaded and saved today, but it cannot be shown. Nothing plays its animation onto a canvas, and stopping painters only drops the cached picture. There is also no way to get the whole image as a bitmap or palette, to build a GIF from another picture or bitmap, or to copy and paste it through the clipboard. The image should animate on a canvas, with the usual start, pause, resume, restart and stop controls and paint notifications. It should convert to and from other graphics, and it should copy and paste through the clipboard. That way it behaves like the other graphic types in the program.

The image class already keeps a painter list, guarded by a recursive mutex, along with draw options, an animation speed clamped to 0..1000 and a cached bitmap and palette. PaintStop takes the painter lock and frees the bitmap, and its comment admits that no painter is ever started from the image. SetDrawOptions only stores the value and calls Changed. SetAnimationSpeed only clamps. So the pieces for animation exist, but nothing creates a painter, nothing controls one, and nothing hands out the rendered whole image. On the clipboard side, ClipboardFormatName knows "GIF Image" only by checking a hard-coded list against RegisterClipboardFormat.

For painting I plan a public Paint that returns the new painter. It returns null when the image or the rect is empty. It also returns null when goAsync is not set, because that painter runs the whole animation before returning. A private InternalPaint takes a pointer to a painter variable, so the painter that Draw starts can be tracked in drawPainter_. StopDraw and the DrawPainter accessor both read that field under the painter lock, because painter threads change it. PaintStart, PaintPause, PaintResume and PaintRestart act on every listed painter. The start, paint, after-paint, loop and end events are plain std::function members that take the painter, so callers can hook them. TGIFPainter becomes a friend so it can clear drawPainter_ and move itself onto the finished list.

The hard part is painter lifetime. A painter thread cannot free itself while the GUI side may still be touching it. A thread also cannot be joined from inside itself. So an ended painter only moves onto a separate finished list, and ReapPainters joins and frees those threads on the GUI side. PaintStop then has to really stop the painters, not just drop the bitmap. It must wait until the asynchronous ones are gone. A blocking join would deadlock if a painter is waiting on a GUI call, so WaitForPainters keeps processing the painters' pending GUI calls until none of the chosen kind is left. It waits either for all painters or only for the Draw painter, and StopDraw uses the second form.

Draw options and speed must reach the running Draw painter. When a change flips GetDoDither, the image's and every frame's bitmaps and palettes were rendered for the other choice, so all of them are freed. The new options and speed are then forwarded to drawPainter_ under the lock. GetBitmap builds the whole image once and caches it, returning null for an image without frames. GetPalette raises "No global or local color table defined" when no table gives colours. paletteGuard_ probably keeps palette building from re-entering itself, and drawing_ guards against Draw re-entering. Frames need matching support: Assign from a frame, a bitmap or another graphic, plus GetBitmap, GetMask, GetPalette and tiling or stretching Draw.

For conversion, Assign from another image copies the header and frames, and any other graphic becomes one frame. AssignTo covers the reverse direction, and Add and Assign get TPicture overloads. CopyToClipboard puts both the whole-image bitmap and the "GIF Image" stream on the clipboard. PasteFromClipboard prefers GIF data, falls back to the bitmap, and returns false when neither is there. The clipboard-format conversions move out of the current implementation file, so their new home still needs a check. The format registry keeps each name as first registered and can look it up from the number, so ClipboardFormatName reports any registered format and not only the hard-coded one.

Tests should pin down several things. Paint returns null for an empty image or rect and for a synchronous painter. PaintStop returns only after asynchronous painters are gone, and nothing leaks through the finished list. A dither change drops the cached bitmaps. Paste prefers GIF data and returns false on an empty clipboard. Registered names round-trip case-blind, while 0xBFFF still prints as "#" plus the number.